When the user quits while a match is still being shown, whatever the server already sent but the program has not yet read is thrown away. A match that ended during the last move's display then loses its log and statistics. Quitting should first read out what the server sent, quietly and with no waits, and only then save and end. Replaying a played-back log should still stop at once.

Today SplitFibString checks ProgramExit::begun() at the top of every turn of its queue loop. Once the exit has begun, it clears waiting_ and stops. dispatch also breaks out of its line loop on the same check. So once Form_Unload calls ProgramExit::begin(), every pending line is dropped, whether it came from the server or from a log being played back. The closing part of a match, which carries its result, never reaches the records. Other files now make the exit read out first and only keep settings and logs afterwards. Sounds, sends and dialogs turn quiet once the exit has begun, so reading on is harmless.

I'll drop both begun() checks in the loops. I'll keep a single check at the entry of SplitFibString that refuses new text whose source is Source::PlayedBack. That way server text still queues and runs. Played-back text queued before the exit may still be read. The dropRest_ break stays as it is. The comment on handOnHeldInput needs rewording: after an exit click the lines go on, just without their waits. A test should pin down two things: server lines queued before the exit are still dispatched to the end, and played-back text arriving after the exit is ignored.